Several account screen tests need to open the "商家信息" (merchant information) screen, read the nickname it shows, and make it appear again after it has been covered. Today that setup exists only in the merchant information test fixture, with the cover-and-return sequence copied inline. New tests, such as ones checking what the screen shows for a session held only in memory, need it too. It should live in one shared place, not be copied.

The merchant information fixture has its own helper for opening the screen. It pushes a `PersonalMessageViewController`, waits until `personalArray()` is non-empty, then settles. A second helper reads the nickname label of the `PersonalCell` at row {1, 0}, and falls back to an empty string when that cell or its label is missing. Two of its tests push a `testsupport::RootScreen` without animation, settle, pop, and settle again, so the screen reappears. The user store now keeps a member in memory when `user.data` cannot be written, and I expect other account tests to want the same steps to check what this screen shows. So I'm moving both helpers into the shared fixture that already provides `push`, `settle` and `waitUntil`. I'm also adding one helper for the cover-and-return sequence rather than leaving that sequence copied into each test. The merchant tests then call that helper in place of their inline copies. That needs the includes for the view controller, label and table view in the shared file.

I keep the behaviour exactly as before: the same wait condition, the same row, and the same empty-string fallback. That way the merchant tests' expected request counts do not shift. I still need to confirm that the merchant fixture derives from this shared fixture so the moved helpers resolve. After the move, those existing tests should pass unchanged, and that is what pins it down.